The banner's test file covers where the banner goes and what its row shows, but not two rules that decide what users see: which windows are moved out of the banner's strip, and how the CPU and memory readouts are computed from /proc. These should be pinned down in the same place, as tables a reader can check at a glance. Fixtures such as a tiny GIF are currently written inline as bytes, and the shared fakes carry per-test bookkeeping. Both should get simpler so the suite stays easy to read and extend.

Right now the banner tests cover the frame table, target-screen choice, the strut and the drawing. Their tables declare a local `struct Row` each time and loop over it with `r.` prefixes. The GIF check writes a one-pixel file from a hex literal before loading it. `strutOn` lives in the shared fakes header, even though these tests are probably its only users. The nudge rule and the sampler behind the readouts have no table here, so how they behave at their edges isn't written down beside the rest of the banner.

I'll turn every table into a range-for with structured bindings over an `std::initializer_list` of tuples. Most rows stay on one line, the names sit at the loop head, and the per-test structs go away. The other test files get the same treatment, so the suite reads one way throughout. `strutOn` moves into this file as a static helper. The GIF comes from a recorded file under the test data rather than bytes in the code. That fits the other suites, which also move toward recorded inputs and a shared write helper.

For `nudgeFor`, the table should pin the boundaries. A window beside the corner box is left alone. So is one whose edge lies exactly on the strip's edge, one wholly inside the strip, and one that would keep exactly 100 points; at 101 it is moved. Windows 50 wide or 50 high are never touched, while 51 wide is. A bottom strip changes only the size, with no new position. A window that runs past the screen keeps its width.

For the sampler I'll read recorded /proc files through `ProcFsStatsSource`. Those tests check how the columns fold into `CpuTicks`: user; system plus irq, softirq and steal; idle plus iowait; nice. A four-column line is accepted. Three columns, a damaged file or a missing file give nothing. Used memory is total minus MemAvailable, and a file without MemAvailable gives nothing. One check also reads the live files. `usageArithmetic` pins the rules that nice doesn't count as busy, that values past 32 bits still work, and that a counter going down gives no value.

The sampling test then drives `SystemMetrics` through a scripted source. The cases are a failed first read that doesn't prime, a prime, a value, a failed read that changes nothing, and a counter drop that primes again. It checks the usage after each sample and the running count of `changed` signals, and that memory lands near 12.36 and exactly 16.0.

That scripting is easier if `ScriptedStatsSource` consumes its lists, taking the first reading until one is left and then repeating it. Its query counters go away. The shared `Journal` functor becomes one inline `journal` list that each new FakePlatform clears. `RecordingWindowSystem` answers a fixed root size and no foreign struts, which probably still suits its remaining users; I need to check them. `readoutsRepaintOnlyWhenTheirTextChanges` leaves this file. It relies on a 50 ms wait and on paint rectangles, and I still need to decide where that repaint behaviour gets covered.